Switching an option fails to save in two cases where the player can write the settings file. The first is when Korvalo.ini is writable but sits in a folder where no new file can be made. The second is when Korvalo.ini is a link to a settings file kept somewhere else. Today both are dropped without a word, so the player's choice is lost on the next start. The game should save the way an editor would. It should rewrite a writable file in place when it cannot replace it. It should write through a link, or a chain of links, to the file behind it, and the link should stay a link. When the link points into a folder that does not exist, nothing should be written.

Right now `writeFile` checks whether Korvalo.ini is a symlink and returns false if it is. Otherwise it writes through a `QSaveFile` on the name. `QSaveFile` writes a temporary file beside the target and renames it over the target, so it needs permission to create files in the folder. The result is that a file the player can write, sitting in a read-only folder, is never saved. A link is read through when loading, but a switch never writes through it. The existing settings test pins that down as "read through but never written through".

I want the path to resolve first. A small helper, `writtenPath`, follows `symLinkTarget` for as long as the info is a link, with a cap of `maxLinkDepth` (32). Past that cap the chain counts as a loop and returns nothing, which covers a link to itself. If the final target does not exist and its directory does not exist either, it also returns nothing, so no folder is ever created. The read-only-on-purpose check then looks at the resolved file's permissions instead of the link's, because a link's own permissions mean nothing.

For the write itself I keep the whole-file replacement as a `replace` helper. It uses `QSaveFile` and only counts as done when `commit` succeeds. Writing into the resolved target path keeps the link in place, because the rename happens beside the real file. When replacement is not possible, such as in a folder that takes no new file, the code should probably fall back to `rewriteInPlace`. That helper opens the existing file without truncation, using O_NONBLOCK so a file that has since become a pipe does not hang. It checks with `fstat` that the file is a regular file and refuses anything else. It writes the full content, flushes, and only then calls `resize` to the new length. That order means a failed write never leaves a file cut short, and a longer old file still ends at the right size. I prefer this to truncating on open. Truncating first would lose the settings if the write failed halfway.

Edge cases to watch: a dangling link into an existing folder should create the file there. A chain of links to a missing file should create the last target. A link into a missing folder should save nothing and make no folder. A self-link should leave Korvalo.ini as a link and create no other entry. A file with no write bits must still be left alone, even for root.

The older settings test has to change. It now expects the linked file to be rewritten and the link kept. I also extend it with the two-link chain, the missing folder and the self-loop.

The hostile-settings suite gets two tests, both run as an ordinary user so that root's permissions do not hide the problem. The first writes Korvalo.ini longer than its replacement, makes the file 0666 and the folder 0555, and switches the music off. It then expects the music-off content exactly, the same inode, proving the file was rewritten in place, and no extra entries in the folder. The second puts the settings in a `kept` folder behind a link and expects several things. The target gets the new content, Korvalo.ini is still a link to the same absolute path, and `kept` holds nothing but settings.ini. It then covers the two dangling cases. A dangling link into `kept` makes the file there. A dangling link into a removed `kept` saves nothing and leaves the link in place.